The board's streaming thread writes run-time values (channel status, play position, RDS groups, sent text, RDS log headers) straight into the window's settings store. That store belongs to another thread and can block or allocate, and whatever cannot go out at once has to wait for the next tick before it is published. Reporting must never stall or allocate on the streaming thread. The values should reach the store from the thread that owns it and be no less current than today, and the window should not be woken once for every single report.

Today FMBoard keeps a board-thread copy of the store in threadStore and swaps it in takeConfig when the project changes. The engines publish into it directly, and sendWaitingPublications flushes, from the status tick, whatever they could not publish at once. BoardLink has its own pointer, set through setStore, and calls setChannelStatus from onStatus for every slot on every status reply. So the thread that feeds the board with PCM and RDS is calling into FMSettings, which is shared with the window. That is the cause: the time-critical thread depends on the cost and locking of a store it does not own.

There is already a path from the board thread to the window thread: tell() posts a BoardEvents::Event and hear() runs in the thread that made the board. I will send reports down that same path instead of adding a second mechanism. A public report() lets engines post an event, and BoardLink posts Status events to the same queue. In hear(), any kind without a case of its own goes to publishReport, which maps the event to the store call. The channel is computed as index * kSlots + slot + 1, which matches what onStatus uses today. Only the thread that made the board keeps the store pointer, and setConfig sets it, so threadStore, sendWaitingPublications and BoardLink::setStore all go. For that I assert that kSlots equals BoardEvents::kSlots. Text travels in a fixed UTF-16 array and is cut at the first null, so the event needs no heap memory.

Streaming produces many reports, and waking the window for each one would cost a lot. So the posts themselves do not wake anyone, and wakeForReports wakes the window at most once per kReportWakeNs (20 ms). I measure this against fillClock and call it from timeReadStatus, and probably also from the fill tick, so the reports stay current. lastReportWakeNs starts at 0, so the first wake comes once the clock passes 20 ms. If the store is still null when a report arrives, publishReport drops it. I need to check that queue overflow is counted, the way tell() already logs lost().

The lock copy has the same problem on a smaller scale: setLock writes lockCopy under dataMutex from the board thread. I will send a Lock event instead and have the window set lockCopy when it hears it. That means readers in other threads see the new lock a little later. I want to confirm no caller relies on it being there right after setLock. To build the event without allocating, identities become a fixed BoardLock::Identity array instead of QByteArray. The reply becomes BoardLock::Reply, and the board thread keeps its own lockState. The unlocked identity, all 0xFF, comes from a static helper so that it matches no holder. The logging calls switch from at() to indexing.

Everything else that uses BoardLock as a reply has to follow: Request::holder, heldBy, onLock and logClients take BoardLock::Reply, and BoardDatagram::readLock returns one. The engines that used to publish into the store must be moved over to report(), and I still need to go through FMProgram and the decoders for that.

A test should feed a status datagram and check that setChannelStatus arrives in the owning thread with the right channel number. It should also show that many reports inside 20 ms cause one wake, not many. Text shorter than the array must be published without trailing nulls. Reports posted before setConfig must be dropped without a crash. Finally, after setLock the window's lock copy must carry the new holder identity once the event is heard.